Some caller names and numbers are accepted today but are not read back the way they were typed. A number in quotes, a lone "#", or one with blanks around it comes back changed or not at all. A name such as "Default" in any letter case clashes with the default picture. A name that clashes with the store's own section name also slips through. Overlong names are cut in a way that saving again does not find the same caller. I want only text that reads back exactly to be accepted, and stored names trimmed and cut once to twenty bytes, so a later save hits the same caller.

Today the name check refuses a leading semicolon, line feeds, carriage returns and tabs. The number check, IsStorableCallerID, refuses only line breaks and control characters. Everything else passes: "\"555\"", "'555'", "#", " 555" and "555 ". The caller store probably reads values like an INI file. If so, surrounding quotes are dropped, a lone "#" reads as a comment and outer blanks are trimmed, so what is read back differs from what was written. I want the test to pin the exact edge. A single leading quote ("\"555"), "#1" and an inner blank ("5 5") stay valid. Only the whole-quote, lone-hash and outer-blank forms are refused. The existing number test becomes two loops, one of accepted and one of refused values, each printing the offending value.

For names I add cases to the parameterised table. "Default" and "dEFAULT" are refused because the default picture file is named after it, and a caller of that name would overwrite it or be shadowed by it. "Default Bob" stays valid, so the test shows the match is on the whole name only. " Bob" is refused for outer blanks, and "index" is refused because it is probably the store's own section name.

Cutting needs one function that the editor and the store both use. I call it StoredCallerText. It trims, then cuts to twenty bytes, and trims again so no blank is left at the end. "Bartholomew Fitzger ald" must become "Bartholomew Fitzger" and not end in a space. It must never split a multi-byte character: nineteen x's followed by "é" keeps only the x's. Its result must pass through it unchanged, so a second save finds the same record. Empty text stays empty.

Elsewhere the editor must show "Invalid Caller Name" or "Invalid Caller ID" for these inputs, including " dEFAULT " and a number of blanks only. The picture store must refuse to save or store under any case of "Default". Its own tests need a look for that.